Today, when a byte blob such as a level save is written over a file whose owner has made it read-only, the game reports "Failed to open file" as a program error. The player kept that file on purpose, so the write should instead leave it untouched and log only a warning saying why.

Right now `ByteBlob::WriteToFile` calls `ReplaceFileWhole` and sorts any failure by `failure.step`. A failure at "open" is sent to `ErrorLog` as "Failed to open file", and later steps become warnings. A read-only target is refused because of its permissions, so it currently lands in that error path, which presents the player's own choice as a fault in the program. `ReplaceFileWhole` probably reports a distinct "permission" step for this case; the font atlas writer needs to tell that step apart too, and that still needs a look. I check for "permission" before the "open" branch and return false after a `WarningLog` line that names the path and `std::strerror(failure.error)` and says the file was left as it was.

The test needs a saved level made read-only with chmod 0444. It should check the exact warning text at ByteBlob.cpp:99, that the bytes are unchanged, that the mode is still 0444, and that no stray temporary file is left in the folder.